When a count runs out of memory or hits another error partway, nothing tells the user, and the window is left waiting for a run that never finishes. The run should end cleanly with a plain sentence explaining why, shown after any file reports that came before it.

Today CountingRunner::Run does all the work directly: it gathers local paths, counts, and delivers rows. It signals either finished or stopped. Run is launched through QtConcurrent, so an exception thrown from it, such as std::bad_alloc while building the file vector or the counting structures, is caught by the future machinery and not reported to anyone. The UI receives neither finished nor stopped and goes on waiting. I will move the body into a private Count and have Run wrap it in a try block. bad_alloc gets a fixed memory sentence; any other std::exception passes along its what() text. Both emit a new failed(reason) signal. Catching in one place is better than guarding each allocation.

On the receiving side, Form1 connects failed to a new RunReports::RunFailed. Like RunStopped, it does nothing after Close. It queues the description behind reports that are already pending, clears the totals, and lets the run end the way a stopped run does. A test should check that a FileUnreadable followed by RunFailed reports the file first, then the reason, then "stopped".